Tags given to the WMA tap from the window thread while the worker keeps opening new recordings can reach a file mixed: the title of one set with the artist of another, or a half-copied value. Each file the tap writes should carry exactly one of the tag sets handed over, whole, however often they are replaced during a run. Separately, when the writer fails on a full disk, the reported message should be exactly the writer's own "Failed to write data: FFFFFFE4", with no system error text after it.

The tap takes its ID3v2 tags through SetId3v2Tags. The worker uses them each time StartRecord opens a new file. Nothing I know of makes the copy in and the read at file-open one step, so a set arriving mid-copy can probably leave a file with fields from two sets. I want the handover to be atomic per set: the setter copies under a lock, and the worker takes its own copy of the whole set under the same lock when it opens a file and builds the header from that copy. Making each field atomic on its own would not help, because title and artist could still come from different sets.

The test needs a real race. The worker run is bursts(Rate * 3, {}) with an OnStep that calls StartRecord on even steps and StopRecord on odd ones, all to one file name, so there are many opens and the last recording stays on disk. Meanwhile a second thread swaps two complete sets, "Erster Titel"/"Sender A" and "Zweiter Titel"/"Sender B", in a tight loop until the run ends. The check is that the probed file carries one pair whole. The mixed pairs must fail, and the output should print what was found. Without ffprobe the test returns after joining the thread, so the race is still exercised, which matters under a thread sanitizer. The file must still be probed non-empty first, since an empty probe would otherwise throw on at().

The full-disk test currently accepts any message that starts with "Failed to write data: FFFFFFE4" and also contains "No space left on device". That leaves the format open. I want the message to be exactly the writer's result string, the ENOSPC code and nothing appended. The MP3 output likewise now settles on one fixed "Error writing down mp3 file", so the failure text no longer depends on the system's strerror wording. Where the message is built from the writer's result still needs a look, so that no errno text is added on top.

Everything else in that test stays as it is: OnOutputError still runs on the writer's thread, the half-written file is removed, and the tap ends idle.